When one process opens a second store of a settings file while an earlier store of the same file is still open and holds answers or pending changes, the second store can show stale keys. Saving it can then write them back over a newer file that another program wrote. This happens when the rewrite has the same size and modification time. The second store should see the file as its own opening read it, and saving should keep the newer contents.

Right now, in the non-repair branch of `UserFile::open`, `make_settings` is called directly. Making the settings object synchronises the settings machinery's in-process map of the file. That sync writes whatever changes are pending over the map it holds. It only re-reads the file when the size or time differs, which the machinery test pins down. So if the first store answered a rewrite of the same size and time, the map holds that earlier content. The second store inherits it, and its sync can push the old keys back to disk. The fix is a helper, `take_in_beside_open_stores`, that runs before `make_settings`. It looks up the open store for `locked_path_` under `views_mutex` and, if that store's view is unwritten or was answered anew, calls `answer_anew` with `opening_content_`. This sets the map to what this opening read, with the process's own changes laid over it. It does this under the shared lock that keeps syncs out. I would rather reuse `answer_anew` than force a re-read, because the machinery gives no way to force one.

The helper skips content that was not parsed and empty bytes, because the content is parsed and sound only where other stores of the file are open. It also does nothing when no view is open or the open store is clean. The test sets up a file, rewrites it at the same size and time, and opens a first store that sees "b". It then writes "c" and "d" and opens a second store. The second store must not see "b" but must see "d", and the file must end up holding exactly "c" and "d".